The catalogue load now tells the user which file failed and where, instead of the old generic "Interface not supported" notice, and that message comes from the language files like the other texts. The language-file tests do not know about it yet. They should check that English and Czech both define it, that the English file gives the same text as the built-in default, and that the Czech version has the same placeholders, in the same order, as the English one. A mismatch would show a garbled or wrongly filled message to Czech users.

The test keeps a fixed list of constant names, ConstantNames, and checks that every shipped language sets the same keys. englishConstantsAreTheDefaults walks that list next to a matching array of UIConstants values and compares what main.EN.lng gives with the built-in text. The catalogue error message is a new constant the window fills in, so it goes into both lists. I keep the two in alphabetical order, with msg_catalogue_error between ls_empty and msg_tmplnotfound, because the loop pairs them by index. If the name and the default are out of step, the comparison fails for the wrong reason.

The deeper need is the format check. Today statsFormatMatches loads str_stats from the English and Czech files and compares three things: the count of CR LF breaks, the count of tabs, and the sequence of %s/%d placeholders the regular expression finds. str_stats is filled in a fixed order, and the new message is too: a file path and then the parser's position and reason. A Czech translator who drops a placeholder or swaps two of them gets a message with the wrong pieces in the wrong places. The same shape check applies, so I want it to cover more than one constant.

I could copy the test body for the second constant, but that is two nearly identical tests. A data-driven test is cleaner. formatsMatch_data lists the constant names, "statistics" for str_stats and "catalogue error" for msg_catalogue_error. formatsMatch fetches the name, and the shape lambda captures it instead of hard-coding str_stats. Adding another formatted message later is then one more row. The break and tab counts stay in the comparison for every row. For the error message both are probably zero in both languages, and that still holds the translation to the same layout. I reword the comment to say the layout point is about the statistics in particular.

One edge case worries me. The placeholder regex only knows %s and %d. If a constant used a different style, such as %1, both languages would give an empty list and the comparison would pass with nothing checked. I should also confirm which style the new message uses in the .lng files, because the window test builds its expected text with %1 and QString::arg. To stop the check from going empty without anyone noticing, I assert that the English placeholder list is not empty before comparing. That turns a regex mismatch, or a constant with no placeholders at all, into a visible failure and not a false pass.

Outside this file, the English and Czech .lng files need the new key, and UIConstants needs the default text. I should check that the built-in default matches main.EN.lng word for word. The existing normalisation in the defaults loop handles only the LF versus CR LF difference of the statistics. A one-line error message should not need it, but it is worth a look.

The tests should pin down four things: both languages define the key, English equals the built-in default, the placeholder sequence is non-empty and identical across languages for each formatted constant, and str_stats still passes exactly as it did under the old name.